In the channel grid, pressing Enter while editing a channel's name does nothing: the name is not committed and the editor stays open. Every other text cell commits on Enter. The name cell should behave the same way, with the cursor staying on the name cell afterwards.

ChannelTextDelegate::eventFilter catches Enter in a QLineEdit editor. For the Name column it returns true right after looking up the editor's index, so the key is swallowed. There is no commitData, no closeEditor and no enterPressed. For every other column it commits, closes the editor and emits enterPressed(index), and the cursor then moves on.

The simplest fix is to drop the Name special case, so the name cell runs the same commit path. Where the cursor goes next stays with whatever handles enterPressed. For the name cell the cursor should stay where it is. That handler probably needs a look to confirm it leaves the name row and column unchanged.

In enterMovesAsTheUserExpects, the existing name case only checks that the column stays Name. I will change it to type "x1" into row 90 and press Enter. The test should then check that the cursor is still at row 90 in the Name column and that the row's stored name starts with "X1" padded by 0xFF, which also confirms the name is uppercased. It should also check that no "Text_Edit" editor is left visible.